The end-to-end benchmark compares the converter with hand-written floors. In the relational mode it only runs the ~19 MB Turtle file that is held in memory whole. Large files now go through a different relational path that pivots through spill files, and nothing measures it. The floors also time parsing along with inserting, so they cannot show how much of a run is plain SQLite insert cost that no reader can hide. I want relational runs on the 1 M-triple N-Triples and Turtle files. I also want an insert-only baseline, with the S-P-O cases reported against it.

The benchmark builds a vector of TCase entries. Each entry has a name, a database, the name of the case it is measured against, a table and a command. Rounds take turns. Each run's wall time from TRun goes into Seconds, the peak KiB is kept, and rows are counted afterwards. The table prints the median, min, max, the ratio to the named case's median and the peak MB. S-P-O runs on the 1 M-triple files and relational runs only on the small Turtle file. That leaves two gaps. The large-file relational path, which now re-reads the batches into spill files rather than a temporary database, has no timing at all. And each floor ratio mixes the cost of parsing with the cost of inserting.

For the large relational path I add two cases over the same 1 M N-Triples and Turtle files the S-P-O cases use. Each is measured against the S-P-O run of its own file. I do not build a relational floor here: the existing relational floor loads everything into an in-memory table and groups there, which is a different job. Against S-P-O, the ratio reads directly as what the pivot costs on top of a plain load. The session needs RdfDataMode=Relational, a class filter, the first nine columns and the people table. The class must be spelled as each syntax names it. N-Triples needs the full IRI (bench::kFilterClassIri) and Turtle the prefixed form (bench::kFilterClass), so a small lambda builds the session tail from the type. I should check that the generated 1 M files actually contain subjects of that class. The rows column will show zero if they do not.

For the insert-only baseline, the floor program gets an "insert" mode. It splits all triples into memory first, then only binds and steps one prepared statement with the usual commits, and prints "insert_seconds=" followed by the time. The wall time of that process would include the parsing I want to exclude, so the benchmark has to use the printed figure. I give TCase an OwnTime flag that defaults to false, so the existing aggregate initialisers stay valid. A PrintedSeconds helper scans the captured output file for a line starting with "insert_seconds=" and reads the number after those 15 characters. It returns a negative value when the line is missing.

One edge case is that a negative value would quietly drag the median down. It is probably better to fail the round when it happens, though with the floor printing unconditionally it should not. The peak memory of the insert-only case counts the whole file held as strings, so its peak MB is not comparable with the others. That does not go for its rows, which are still counted from the table as usual. Its "against" name is empty, so it gets no ratio in the main table.

After the table I print one extra line giving each S-P-O case's median divided by the insert-only floor's median. That shows how far each run is from the bare SQLite cost, which is the part no parser or reader thread can hide. The header comment needs rewriting to describe the three groups of cases and the insert-only timing. The closing printf wording about "the relational case" still refers to the small Turtle file, which stays true.

There is no unit test for a benchmark. What matters is that a full run completes and the numbers are sensible. The relational 1M cases should report a nonzero row count, matching one row per subject of the class. The insert-only case should report the same row count as the S-P-O floor, and its median should come out below the floor's.